The service client still builds its errors from the CLI's error catalogue, so a lower-level library depends on presentation code. Transport failures, 401/403 envelope errors and transient status failures should be plain errors. Each should carry its kind and facts about what failed: the request went unanswered, or the credentials were rejected with a given status. The CLI layer can then phrase them for users, and the client no longer needs the catalogue at all.

Today `envelopeError` returns `clierrors::ErrTokenExpired()` for 401 and `clierrors::ErrTokenInvalid()` for 403. `Client::send` wraps a failed transport in `clierrors::ErrTransport`, except when libcurl itself cannot be loaded. `withTransientFailure` does the same wrapping for rate-limited or unavailable answers. All three tie this client to CLI wording. Instead I'll build the errors here. For 401/403 it's an `Error` with a short cause ("session expired" or "invalid token"), kind `ErrorKind::kUnauthorized`, and facts whose subject is credentials and which carry the status code. The two transport paths share a small helper that attaches facts with subject request to the original cause. The cause is moved, not re-wrapped, so its text and kind survive.

Keeping the kUnauthorized kind matters. `withTransientFailure` already lets unauthorized errors through untouched, and callers probably test `Is(ErrorKind::kUnauthorized)`. The libcurl-load branch stays unwrapped on purpose. Since the wording moves out of this file, anything that printed these errors raw now needs `clierrors::Present`; the poll-warning path does, and other printers still need a look. Tests should pin the kind and facts for 401 and for 403, and the request subject on transport and 429/503-style failures. They should also check that a libcurl load failure carries no added facts.